Every dispatch queue and run loop carries a label string that nothing reads. Each serial queue caller has to invent a name such as "reachability" or "map tiles", and every queue and loop stores a string it never uses. The labels should go: creating a serial queue should need no argument, and the unused accessors should be dropped.

Today `DispatchQueue::makeSerial(std::string label)` passes the label both to a new `RunLoop(label)` and to the private constructor, which keeps it in `label_` and exposes it through `label()`. `main()` and `global()` hard-code "main" and "global", and `RunLoop::mainShared` and `currentShared` use "main" and "thread". As far as I can tell, nothing uses these names for logging, thread naming or lookup. They only make every caller choose a name. I will drop the field, the accessor and the constructor parameter in both classes, rather than keeping an optional defaulted label, because an unused parameter still invites callers to fill it in.

Every caller of `makeSerial` must change: reachability, the tile store's disk queue, `URLSession`, `FunctionInvoker`, the delivery stream recorder, the analytics tracker and the main-thread checker tests. `QueuedFileWriter` also loses its label constructor argument, so its callers need a look too. The `<string>` include can go from both headers. Behaviour should be unchanged, so the existing queue tests should keep passing untouched.